The file that holds the tile script functions also carries the screen functions screen_redraw, screen_refresh and set_automatic_draw. That ties tile code to the frame and present machinery. It also leaves the "draw the room, present it, start a new frame" step locked inside a script builtin, so other engine code cannot call it. The tile file should hold only tile functions, and the redraw step should sit with the room drawing. All three script functions must keep working exactly as before.

Today F_ScreenRedraw calls DrawRoom, then PresentFrame(g_TransitionKind), then BeginFrame. It deliberately leaves the transition in place, so each redraw plays it again. F_ScreenRefresh only calls RePresent, and F_SetAutomaticDraw stores Flag(args, 0) into g_AutomaticDraw. Those three are the only reason this file includes the D3D graphics header and the run header. RegisterRoomDrawFunctions registers them next to the tile_* functions, and the header comment says so. I could leave the builtins here and just call through to a shared helper. But the redraw sequence belongs beside DrawRoom, and the other screen builtins fit better wherever the window and screen script functions are registered.

So I'll move the redraw sequence into the room-drawing code as a plain function declared next to DrawRoom. Its header comment will state that the transition kind stays. The room-draw source then needs the D3D include. Here I delete the three builtins, their registrations and the two now-unused includes, and trim both the file comment and the RegisterRoomDrawFunctions comment to tile functions only. The registrations still need a new home, and I have to check that each name ends up registered exactly once. A test should pin down the following. screen_redraw (0 args), screen_refresh (0) and set_automatic_draw (1) still resolve with those arities. The tile functions are unaffected. Two redraws in a row still play the transition twice, because nothing resets it.